The window icon is built at four sizes, 1×, 2×, 4× and 8× the base art, and every one of them is sent to the X server each time the app starts. The large ones cost start-up time and traffic for no gain. Window managers only draw small icons in title bars, task bars and switchers, and bigger views can use the installed theme icon.

Right now `icon()` loops over factors 1, 2, 4 and 8 and adds one pixmap per factor. Each pixmap is `pointerimages::windowIcon()` scaled by `pointerimages::enlarged`, and the call to `windowIcon()` happens again on every pass of the loop. On X11 the whole set of pixmaps in a window icon is probably pushed to the server as a property when the window is created. So the 4× and 8× images are paid for at every start-up, yet title bars and switchers only ever pick small sizes. I'll keep the native image and its 2× enlargement, which covers high-DPI panels. I'll fetch `windowIcon()` once into a local, since it is used twice now.

I'll add a comment saying why the list is short. Otherwise someone will add larger sizes back. The comment should also note that large views are expected to find the installed theme icon through the desktop file name. That depends on the desktop file name being set and the icon being installed. I still need to check that elsewhere in the project.

A test should pin down two things. The returned QIcon reports exactly two available sizes, and the second is twice the base art's size.